If another program writes to the map's file on disk after the editor has read or saved it, the editor's next save overwrites that file without asking. The same thing happens when another program puts a new file where the map's file used to be. The other program's work is lost without any warning. Before writing, a save should notice that the file at its path has changed since the map last read or wrote it. It should then ask the user whether to save anyway or cancel. A yes should hold only for the file as it was when the user was asked. If the file changes again, the user is asked again.

Today the save check keys everything on `file.fileIdentity`. `isOwnMapFile` compares the identity found at the path with the stored identity, so it can only tell which file a path leads to, not whether that file was written since. `saveQuestion` asks about broken references, cut-short loads, dropped unread parts, and game limits, but nothing about outside writes. The existing test shows the gap: once the map's file has been renamed away and "another file" is written at the old name, a save there answers None and overwrites that file without asking.

I'll replace the stored identity with a stamp (`fileStamp`) that holds the identity plus enough to notice writes. That makes `isOwnMapFile` true only when the file is still as it was, and it lets a new `isChangedByAnotherProgram` detect two cases. In the first, the path reaches the map's own file, but its stamp differs. In the second, the path reaches whatever file now sits at `mapPath`, which is not the one read. If nothing is at the path, there is nothing to lose, so the save goes on without a question. I considered asking on every identity mismatch, but a save under an unrelated name is not overwriting the map's file. So I limit the question to the map's file wherever it went, and to whatever is at `mapPath`. This new question comes first in `saveQuestion`: the user should decide about another program's work before any of the map's own problems.

The yes has to be tied to a particular file state. `acceptSaveQuestion` therefore gains an optional `fileThere` stamp, defaulted so existing callers keep compiling. The stamp is stored as `acceptedChangedFile`, and `saveQuestion` skips the question only while the stamp at the path still equals it. `askBeforeSaving` must record `fs.fileStamp(path)` in `PendingSave` when it asks, because the file can change while the box is open. The message box needs a new kind whose first two buttons say Save anyway and Cancel instead of Yes and No, with the path's file name in the text. The kind also has to be counted as a save question. Callers and tests that set `fileIdentity` move to `fileStamp`. Someone still needs to check that `forgetMapFileFindings` and the post-save bookkeeping reset the accepted stamp.

Tests should check that a write into the map's own file asks, that a file dropped at the old path after a rename asks, and that an empty path does not ask. After a yes, the same file must not ask again, but a further write must. Disk timestamps can stay the same across writes that follow each other closely, so the disk tests should date each outside write later, and an in-memory file system should cover the same cases.